The benchmarks measure how long main is held when a file player starts or seeks, and when one is let go mid-read on a slow disk. Nothing measures a streamed file on a slow disk. In that case every disk touch can be slow: the loading's reads, the decoding's reads of what arrived, and the writes into the cache. We want a figure that shows main stays under 1 ms whatever a single read costs. It should cover loading, a seek, and letting the stream go both right after a seek and while a read that the seek started is still under way. Each figure should sit beside the raw cost of a read.

Today the slow-disk benchmarks install a hook through setFileReadHook. The hook is a callback that takes a path and a length and sleeps 30 ms per 64 KB. It only sees reads of a local sound file: the file player's reads and a streamed file's loading. A stream's decoding reading back what arrived, and a fetch writing into the cache, never pass through it. So a benchmark cannot slow those steps, and it cannot tell which kind of access it is slowing. That is the gap. A stream whose decoding reads from a slow disk might hold main during a seek or a let-go, and nothing here would catch it.

The hook becomes setFileAccessHook. It is passed a FileAccess kind (FileRead, StreamLoad, StreamRead, CacheWrite) along with the path and length. The existing slowFileReads helper ignores the kind, so it now slows every read and write of sound bytes. Its comment has to say so. BM_MainLongestBlockLettingGoMidRead clears the hook through the new name. The test fixture's readFilesThrough keeps its old meaning by default, gating only FileRead and StreamLoad, but it can take other kinds. I would rather pass the kind than install separate hooks per access. One hook keeps a single outside-the-lock call site and lets a benchmark count one kind while slowing all of them.

The new benchmark, BM_StreamedFileOnSlowReads, streams the 5.6 MB MP3. It sleeps a fixed range(0) ms per access rather than per byte, because the point is "whatever a read costs": Arg(30) and Arg(500). It first warms up a stream under the real file, with no hook installed, so the libraries' first use is not counted as a read. The hook also counts StreamRead accesses in a shared atomic. That lets the benchmark wait until a read the seek caused is actually in flight before letting go.

Each iteration measures four things with MainBlocks, keeping the longest wall and CPU time per figure:
- load: from creating the stream and playing until currentTime passes 0.05, then 1.5 s more while loading continues.
- seek: a seek to half of duration times bufferingRatio, until currentTime reaches target plus 0.05.
- letgo_after_seek: stop and reset right after that seek took effect.
- letgo_during_seek: a second stream seeks, the benchmark waits for a new StreamRead, then lets go mid-read.

Between the two streams, the benchmark waits until liveDecodingThreads is zero and workEnded holds. This keeps one stream's leftover work out of the next figure.

There are several edge cases, and each one skips with an error rather than producing a meaningless number:
- the sound never starts;
- the seek never takes effect, which includes a duration of zero or less;
- the work never ends;
- the raw file fails to open or read.

The raw read is a 64 KB pread at 1 MB, preceded by the same sleep, so it costs what the slow disk charges. worst_over_raw divides the worst figure by the fastest raw run. If main ever waits on a read, the ratio approaches 1 or more; otherwise it stays tiny. The hook is cleared after the loop so later benchmarks run on a normal disk.

For tests, the stream suite should pin down that disk work held by a gate never holds main. Three cases matter: a held first StreamRead while the file loads, a StreamRead held after a seek, and a held CacheWrite. In each, loading and ratio reports continue, status stays at buffering while the read is held, and sha256 matches the bytes the ratio counts. Letting the stream go ends the held work at its next access. That last point depends on the stream's reader checking cancellation after the hook returns. FileSource::read already does this, and the stream's own read and cache-write paths probably need the same check, which I still need to confirm.